Extracting an archive checks for, and if needed creates, the destination folder once for every entry, even when many entries land in the same folder. For large packages this means many repeated filesystem checks. Within one extraction, each folder should be checked or created only once. A new extraction must still notice folders that have since gone away.

Right now `UnzipFile` calls `MakeFolder(dest)` for every entry, so every file repeats the same existence check. I want `CUnzipper` to remember, for the length of one extraction, which folders it already knows exist. Windows paths compare without regard to case, so the sets use `platform::NoCaseLess` from platform/Text.h. I also split out the folders this extraction created itself. A file found in one of those can only be one this batch wrote, which is probably why I keep `m_written` next to them. That likely lets `KeepExisting` skip asking the disk whether a target is already there. That use still needs to be wired up and checked.

I choose a cache that is cleared explicitly rather than one that lives for the whole object. Folders can be deleted between extractions, so a long-lived cache would go stale. That means whoever starts an extraction, probably the `CDataStorage` extract paths, must call `BeginBatch` first, and those callers still need a look. In `EnsureFolder`, an empty folder counts as present. A folder that already existed is marked known but not fresh, and a failed `MakeFolder` still returns false.

Tests should cover several entries extracted into one folder, paths that differ only in case, and a second batch after the folder was removed, which must create it again.